The make-logger-file tool has no way to ask for help. Passing --help or -h is presumably treated as an unknown flag: the usage text goes to stderr and the tool exits with status 2. The usage line also hardcodes "make-logger-file", although the tool is installed under a longer name. Asking for help should print usage to stdout and exit successfully, and the usage line should show the name the tool was actually run as.

Right now kUsage is one string that begins with "usage: make-logger-file". Usage() writes it to std::cerr and exits with 2. Probably every unrecognized argument ends up there, and that includes --help and -h. So a user asking for help gets an error exit, and the text goes to stderr, where piping it to a pager or grep doesn't work. The hardcoded name is also wrong once the tool is installed under its longer name. I'll take the program-name prefix out of kUsage and add a PrintUsage(ostream&) that writes "usage: ", then program_invocation_short_name, then the rest of the string. The continuation lines keep their fixed indentation, so they may no longer line up under a longer name, but that is cosmetic.

The error path and the help path then share this one function: Usage() still prints to stderr and exits 2, and help prints to stdout and returns 0. The help check goes first in the argument loop. That way "--output x --help" still shows help rather than running. One catch is that program_invocation_short_name is a GNU extension declared in <errno.h>, so I include <cerrno>, and this probably ties the tool to glibc. A test should pin down three things: --help and -h exit 0 with usage on stdout and empty stderr, a bad flag still exits 2 with usage on stderr, and the printed name matches argv[0]'s basename.